When the configuration can't be loaded or saved, the error box gives only a generic message. It doesn't say why: the file is missing, it is a directory, or permission is denied. The file handling is also fragile. If "application.cfg" is a FIFO, the loader blocks forever. A save that goes through a symbolic link replaces the link itself instead of the file it points to. A file the user may not write, or one with no write permission at all, still gets overwritten by the rename. Users need the system's reason shown with the message, and each of these cases handled sensibly.

Today TLoadResult and TSaveResult carry only a list of message strings, so whatever errno the failed open, write or rename produced is lost before anyone displays it. The save writes a new file beside the target, flushes it and renames it over the old one. That protects the previous contents, but rename works on the name itself. A symlinked "application.cfg" therefore becomes a plain file, and the file's own permission bits are never checked, because only the directory's permission matters to rename. Loading opens whatever the name points to, and opening a FIFO for reading blocks until a writer shows up.

I'll add a Reason string to both results, holding the system's text for the file operation behind the first message and left empty when no file operation failed. I'm keeping it separate rather than folding it into Messages so that callers and tests can still compare the message constants exactly. A small MessageWithReason joins the two with a newline and returns the bare message when the reason is empty. The command-line LoadConfig uses it for each message, but passes the reason with the first message only. To make write errors reportable, TFdWriter has to keep the errno of a failed write, with ENOSPC standing in for a short write or the artificial cap. On the save side I'll follow symlinks to the real target, with a hop limit and ELOOP when it is reached, and replace that file in its own directory so the link survives. Anything that is not a regular file, and any file without write permission (root included), is left alone and counts as not created. Loading refuses non-regular files before opening them, reporting "не обычный файл". Migration removes the link's target and keeps the link.

Tests should pin down ENOENT and EISDIR as load reasons, an empty reason for a damaged but readable file, and the exact output of MessageWithReason. They should show that a FIFO load returns promptly as fatal, that a save doesn't replace the FIFO, and that saves through links and onto read-only files behave as described.